Short notes shown beside a widget wrap onto several lines even though they would easily fit on one line. Short text should stay on a single line. Only notes too long for the 240-pixel limit should wrap, so that brief hints stay compact and readable.

Right now showBeside sets the text, caps the label at 240 pixels with setMaximumWidth, and then calls adjustSize. The label is presumably word-wrapped. With word wrap on, QLabel's size hint picks a wrapped layout on its own terms. So even a short note can break across lines under the cap when it would fit on one line. Raising the cap would not help, because the wrapping comes from the size hint and not from the limit.

My plan is to measure the text unwrapped first. I turn off word wrap, clear the minimum width and set the maximum to QWIDGETSIZE_MAX so nothing left over from an earlier call limits the size, then call adjustSize. If the resulting width stays within 240, the note stays on one line. If it goes over, I turn word wrap back on, fix the width at 240 and size the height with heightForWidth. Because the label is reused, both branches have to reset its state each time. A test should check that a short note comes out as one line and narrower than 240, that a long note comes out exactly 240 wide and taller, and that showing a short note after a long one shrinks back.